The help window can only be moved through with Back, Forward and Contents, so a user who wants a word has to guess which page holds it. The window needs a search field. Typing words and pressing Enter, or clicking a Search button, should list every page of the help shown that holds all the words. Opening a page from that list should select the first place of the first word. The query should appear as typed, never as markup, and a search with no hits should say so plainly.

Today THelpWnd has a THelpBrowser and three buttons. Its sourceChanged signal goes straight to UpdateCaption, and LoadResource knows only real pages and the contents page at an empty or "/" path. Nothing looks across pages. I add a line edit and a search button at the right of the button row, after the stretch, and connect both returnPressed and clicked to one public Search method. The results become a page under the help's own address, at a reserved path kSearchPath ("/:search") with the query in "q". Results built that way join the browser history, so Back from a result page returns to the list. A separate popup or dialog would lose that, and it would not fit a non-modal window.

Search trims the query with simplified() and does nothing if it is empty. It uses the shown help file, or the current one if none is shown, reopening that file. The title and plain text of every page are cached per help key in searchTexts_, read at the first search of that help. Reopen must erase that cache so a reread file is searched fresh. A page matches only if it holds every word, compared without regard to case. The list text must escape the query, because "<b>nowhere</b>" has to show literally.

For the selection, Search stores the word in pendingHighlight_. sourceChanged now calls a new PageShown, which finds that word in the page just shown, selects it, and then updates the caption as before. A test should check several points. Mixed case and doubled spaces still match. Only pages holding all the words are listed. The opened page has "options" selected, and Back returns to "/:search". The button does the same as Enter. The no-match text shows the query as typed, not as markup.